The malformed-image test for version info hand-assembles a complete version resource just to get an empty translation table. That duplicates the layout the shared test builder already knows, and it can drift from it. I want the empty-table case built with the same helper as the other cases, still checking that such an image yields no lines.

Today `MalformedImagesGiveNoLines` has a `translation` lambda that nests `versionNode` calls by hand. It builds VS_VERSION_INFO, a StringFileInfo with a 040904B0 table holding one CompanyName string, and a VarFileInfo whose Translation value is whatever bytes the case passes in. It then swaps the image for `buildPe(false, block)`. Two cases use it: an empty value, and a two-byte value shorter than one entry. The rest of the test already gets its baseline from `versionBlock({kEnglish}, {kEnglishUnicode})`. So this lambda repeats, in a one-off form, the structure that `versionBlock` produces. Details such as the CompanyName value, the value lengths and the text flags can fall out of step with the shared builder without anyone noticing.

Passing an empty translation list to `versionBlock` gives the same shape: English strings, no translation entries. So I can replace the lambda with a single `noTranslation` break that calls `buildPe(false, versionBlock({kEnglish}, {}))`. This probably relies on `versionBlock` accepting an empty list and still emitting VarFileInfo/Translation, which I need to confirm. The "shorter than one entry" case cannot be expressed through a builder that takes whole entries, so it goes away with the lambda. I still need to check whether a partial translation entry is covered anywhere else. After the change, the test should still require that the empty-table image gives no lines, alongside the existing truncation and bad-header cases.